Data whose values stay within single precision but span nearly all of it, for example x running from -3e38 to 3e38, makes tubes of about 6e38. That length does not fit in a float, so tube drawing sends GL infinite coordinates and infinite normals. The viewer should draw such data in every display mode, both with and without the draw cache, without handing GL anything non-finite. The picture for ordinary data must not change.

Today emit_tube casts the tube length straight to float for the top ring. It also passes the ring point together with that z as the normal, unnormalised, because GL_NORMALIZE rescales it. The recorded path in the other file builds vertices the same way through the tube's matrix and keeps the last normal for the end cap. A length past float range gives infinity in both the vertex and the normal. Even a finite normal can overflow, because GL turns normals with the inverse of the box mapping. When the data is this wide, that scale factor is around 1e38.

For the vertex, I shorten the tube. I halve the drawn length until it falls under a bound well inside float range, which I call kLongestTube and set to 1e36. Then I restore the length with a glScaled on z, pushing and popping the matrix only when the scale is not 1. Halving by powers of two keeps the scale exact. For normals, direction is all that counts, so finite_normal scales all three components down by one shared factor when the largest one exceeds a limit. The two paths have to agree, so the recorded path uses finite_normal too, including for the remembered end point. The limit becomes a DrawStyle field whose default (1e30) is multiplied by the smallest per-axis box scale when that is below 1. That makes it part of the cache key.

Ordinary data never reaches either bound, so its output stays the same. The test loads the -3e38 to 3e38 file. It checks feedback in modes 0 to 5, with the cache off and on, to confirm primitives are drawn and all of them are finite. It also checks that tube_mesh and tube_lines produce finite vertices and a finite last vertex.